The setup wizard copies a program into the temporary folder and starts it from there, and this does not hold up well on Linux and other POSIX systems. The copies sit in a folder every user shares. A matching file that someone else left there is taken over as is. The copied program keeps running after the wizard is gone. A source that is not a regular file can hang the window. When copying or starting fails, the user gets no reason. The copy that runs should be one this process wrote, in a place only this user controls. It should end with the wizard, and every failure should say why.

Today TempFolder just returns TMPDIR, or /tmp, with a trailing slash, so the copies land in a folder open to every local user. CopyForStart opens the source and calls SameAsSource against whatever already stands at the target. If the permissions and bytes match, it returns Ready without writing anything. Otherwise it writes a mkostemp file named after the target, reads until end of file, applies the source's full 07777 mode and renames. StartProcess forks, and the child calls execv on the path by name. Every failure comes back as a bare false or Failed, so the wizard cannot tell the user anything.

Several things follow from this. A file left in a shared folder by someone else can be accepted as "already equal" and then run. Reading until EOF means a FIFO blocks the window, and a device can feed the copy forever. A temporary name built from a long program name can go past the file name limit. Executing by name leaves room for the file to change between any check and the exec. And a child in its own session simply carries on when the wizard dies, still trying to reach its port.

I'll have TempFolder and CopyForStart use a folder that belongs to this user alone, through the PrivateFolder helper, and do the rename and removal relative to that folder's descriptor. I'll drop SameAsSource entirely rather than tighten it, because on POSIX the copy should always be written fresh by this process. The new copy gets a short mkostemp name with a ".cp-" prefix and is moved into place with renameat. I'll refuse a target whose parent is not that folder.

The source is opened with O_NONBLOCK and must be a regular file. I copy exactly the st_size seen at open. If the file runs short, that is an error; if it grows, the extra is ignored. The mode is masked to 0700. RemoveStaleCopies clears leftover ".exe" copies and partial files. It uses unlinkat with no flags, so a directory of the same name fails to unlink and is left alone.

In StartProcess I open the program with O_NOFOLLOW. I require a regular file owned by the effective user with no group or other write bit, and the child runs that descriptor with fexecve. A script cannot run from a descriptor that closes on exec, because its interpreter reopens it by name and fexecve then fails with ENOENT. In that case I fall back to execv by path, which is acceptable because the path lies in the private folder. The child moves the error pipe and the program descriptor above 4 with F_DUPFD_CLOEXEC, so a closed standard handle cannot collide. It then points 0 to 2 at /dev/null, places the two descriptors at 3 and 4 with dup3 and O_CLOEXEC, and closes from 5 up. Before moving them, right after setsid, it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the pid saved before fork, since the parent may already have died. Each failure fills a `problem` string, with strerror text where a call has failed.

The header signatures gain `problem`, and the Windows side needs matching signatures, messages and its own RemoveStaleCopies. Callers should probably show the problem text; that still needs a look. Tests should point TMPDIR at a scratch folder of their own and unset XDG_RUNTIME_DIR, so that removing stale copies touches nothing else. They should pin down that:
- an identical file already at the target is still replaced by a fresh write;
- a FIFO or other non-regular source fails quickly and with a message;
- a copy has the source's size from the time it was opened;
- a group-writable or foreign-owned program is refused;
- long program names still copy;
- stale copies go while folders stay;
- the child dies with the wizard.